Enabling a USB printer keeps deciding that the printer has changed when it has not, so the drivers stored for it get dropped on every enable. The stored printer ID is written as plain text but read back through a reader that trims and strips double quotes. An ID that is empty, or that sits in quotes, therefore never matches the printer's own. The comparison should see exactly what was written. Separately, creating the papd start marker under /tmp should never block on, or write into, something else already at that name.

Today ComparePrinters reads the printer's device ID and reduces it with StoredForm. It then fetches the previous ID with SLIBFileGetKeyValue into a buffer of QAVO_PRINTER_ID_MAX + 1 bytes and compares the two. If they differ, or nothing was stored, it writes the current ID back with SLIBFileSetKeyValue in SLIB_KEYVALUE_FMT_PLAIN and goes on to drop the old drivers. The writer stores the value verbatim, but the reader trims and unquotes it. An ID wrapped in double quotes comes back without them and never equals current. An empty stored ID comes back as absent, so got is 0 and the enable treats the printer as new. Either way the drivers go on every enable.

I want a reader that mirrors the plain writer rather than a change to SLIBFileGetKeyValue. Other callers probably depend on its trimming and unquoting, and altering it would ripple well past this one key. So I read SZF_USB_INFO whole with slib::Input from slib_rewrite.h and walk it line by line. For each line I hand a copy to BlSLIBFileMatchKey with SZK_PRINTER_ID. I rely on that call cutting the copy at the key, so strlen of the copy gives the key's end. The value is everything after the character following it, taken from the untouched line. The first matching line wins, which I believe matches what the old reader did, though that is worth a check. A matching line with nothing after the key yields an empty ID, which counts as found.

The results keep the old three-way meaning. A missing file (kOpenFailed with ENOENT) is 0, meaning absent. Any other open failure, a short or failed read, or a directory at the path is -1. The value now lands in a std::string instead of a fixed buffer, so it is no longer capped at QAVO_PRINTER_ID_MAX. That length presumably only mattered for the old buffer. Since strings allocate, I catch std::bad_alloc around the read and treat it as -1, so the existing "get previous printer id fail" path covers it.

With an exact read, an empty stored ID equals an empty current ID when the printer is readable, and the enable returns early. When the stored ID is empty but differs, there was no real previous printer. I still record the new one and drop the drivers, but without logging "printer id not match with previous", which would be misleading there. An unreadable printer still never returns early, as before.

The papd marker at kStartPapd is opened today with O_CREAT | O_NOFOLLOW. O_NOFOLLOW stops a link, but a FIFO placed at that name makes the write-open wait for a reader. Another user's regular file would also be opened and then fail at fchmod. I switch to slib::OpenOwnFile with O_WRONLY and 0644, which replaces a FIFO, a link or another user's file at the name instead of opening it. I keep the fchmod and the error path unchanged. I still need to confirm that OpenOwnFile creates the file itself, since I no longer pass O_CREAT.

Tests should pin down several cases. A quoted ID survives two enables without the drivers being dropped, and so does an empty ID. A missing file reads as absent, and an unreadable or directory path reads as an error. A line with no value gives an empty ID. With two printer_id lines, the first one counts. For papd, a FIFO pre-created at the marker path must not stall the start-up, and a file ending up owned by this process with mode 0644 must result.